MatchRecord keeps each match's group positions as a list of Span objects. We want them stored as one flat run of start and end offsets, so the positions can probably be read in bulk without repacking. span(i, g), count() and the -1 marking of groups that did not take part must behave exactly as they do now.

Today add() pushes the whole-match Span and then one Span per group into m_spans. A group that did not take part, or that lies past lastCapturedIndex (capped at m_groups), is recorded as {-1, -1}. stride() is m_groups + 1. count() divides the vector size by the stride, and span() indexes straight into the vector. I will store a plain vector of qsizetype instead, with a start and an end for every group. stride() then counts offsets, (m_groups + 1) * 2, so count() still divides by it correctly. span() doubles an index that is already counted in offsets to find the pair. I could keep the Span vector and reinterpret its storage as integers, but that relies on Span's layout, so I prefer honest flat storage.

The edge cases are these. A pattern with no groups gives a stride of 2. Groups past the last captured one still must not be asked for, and their start and end both stay -1. Anything else that reads m_spans, probably makeMatches, still needs a look. Tests should pin down three things: count() equals the number of add() calls, spans of an optional middle group that did not match come back as -1 and -1, and the whole-match span round-trips exactly.